The index-range guard for the program's fixed-capacity tables lives in a lowercase free-function namespace, tableindex. The error helpers it depends on are grouped the same way. Other helper groups, such as the blank-trimming and VB error helpers, are moving to capitalised holders. The guard should follow the same convention so call sites read consistently. Behaviour, including the "Subscript out of range" failure, must not change.

Today the guard is a pair of inline free functions in namespace tableindex inside core. outOfRange throws vb::VbError("Subscript out of range"). check calls it when index is below lowest or above highest. Every table accessor calls it: InscriptionList::at, entryOrAbsent and removeAt, the registered-size table, the paper-kind catalogue and setPlacementOption. The error type and the trimming helpers are being renamed alongside it, to VbNumbers::VbError and AsciiBlanks. So I turn the guard into a non-instantiable class, TableIndex, with static check and outOfRange and a deleted constructor. This matches the others. A namespace alias would leave two spellings around.

The bounds must stay exact. at and removeAt use m_count - 1 as the upper bound, while entryOrAbsent uses Capacity, so one past the last slot still reads as absent. Every caller switches to TableIndex::check. The tests now expect VbNumbers::VbError, and they should keep checking that list.at(200) throws, that entryOrAbsent(202) throws, and that entryOrAbsent(200) returns an empty string.